In the desktop program, when the clerk picks a save target for an export that is not a regular file (for example a named pipe), or a file that cannot be written whole, the failure should be shown as an error naming the file. The target must be left as it was, so the clerk knows nothing was exported.

The existing GUI tests cover saving over an existing file and cancelling, but nothing checks what the desktop program does with a target it cannot take. The command-line side already refuses bad inputs and leaves them untouched. The desktop path should also tell the clerk, not fail silently or replace the target. The export path probably still needs a look to confirm it checks for a regular file before writing and reports the refusal through MessageBox.

For the test I use a FIFO made with mkfifo, which needs sys/stat.h. It is a real non-regular file that is easy to create in the workspace, and it avoids permission tricks that behave differently when run as root. I answer the save dialog with it and trigger ExportCompany. The test should pin down four things: exactly one message is shown, its icon is Critical, its text contains "pipe.txt", and afterwards the path still exists and is still not a regular file, so nothing has replaced it.